Several test programs each carry their own throwaway-directory helper, and they differ in naming, in what happens when creation fails and in how thoroughly they clean up. The shell test roots should use the one shared helper, so this behaviour is defined in a single place.

Today `ProgramRoots` keeps its scratch area in a private `ScratchDir`. It creates `varnel-shell-XXXXXX` under the system temp directory and throws `std::system_error` if `mkdtemp` fails. On destruction it gives owner permissions back to the top directory only, then calls `remove_all`. Its comment says read-only files must not stop the clean-up. But a protected subdirectory further down could still block removal, because only the top level gets its permissions restored. The shared header-only `TempDir` in the `varnel::test` namespace restores owner permissions on every non-symlink entry, recursively. It throws the same kind of error and takes a name prefix. So I drop `ScratchDir` and hold a `TempDir` with the prefix "varnel-shell-", which keeps the directory names recognisable.

`dir_` is still declared before `portDir_` and `configDir_`, so it is still built first. `path()` still returns a const path reference, which means the `ProgramRoots` constructor needs no change. The out-of-line `ScratchDir` constructor and destructor in the source file have to go. That file's now-unused includes probably need a look. The existing `ProgramRoots` tests should pass unchanged. A useful extra test would check that a tree containing a read-only nested directory is still removed.